A whole game should be playable from the keyboard alone: start a two-player game, move a board cursor with the arrow keys, place stones with Return, see the win announced and counted, and go straight into the next game with F2, never touching the mouse. Today nothing proves this works end to end. The risk is that focus ends up somewhere other than the board after the win message, so the next key press goes nowhere.

The existing window tests already send keys such as F3 to `w.window.Board()` and check `w.state` (`MoveTop`, `Settings.Mode`), so the World fixture can drive the window through real key events. What is missing is one scenario that chains everything together. I'll start with F5 and Return to put Black on the centre. Then four rounds of Down and Return for White, followed by Up, Right and Return for Black. That builds five Black stones in a row, with White always one row below. This relies on the cursor starting at the centre and staying on the last placed stone, which I still need to confirm in the board's key handling. If the cursor jumped back after each move, the expected row would not form.

After the ninth move I expect `MoveTop` to be 8, `GameOver` set and `Winner` equal to Black. The last fake dialog should read "User2 Wins!" and the `lbWinCountPlayer2` label should read "Win:  1". The step most likely to break is focus. Once the win dialog closes, `focusWidget()` must be the `fraBoard` widget. Otherwise F2 would not reach the board. If that assertion fails, the window code that finishes a game probably has to put focus back on the board explicitly. Finally, F2 must start a fresh game of the same kind: `GameOver` cleared, the mode still `UserVsUser` and `MoveTop` back to -1. Going through key events instead of calling state methods directly is the point, because only that catches lost focus or unhandled keys.